Import handles only one picture per run, and lines pasted or dropped as text can't be imported directly. Users want to import several photos at once, and paste or drop plain text, so that a list spread over screenshots or copied from elsewhere lands in one write. History should still record every source and show where the lines came from.

Right now WriteRequest carries one optional imagePath. fromScreen takes it as a parameter and copies it in. source() returns the file name of that path, or nullopt when it is absent. Once recognition can run over several files, or over text with no file at all, a single optional path is the wrong shape. I'm replacing it with an imagePaths list. An empty list means no picture, which covers the text case, and source() names the first image. I'm also dropping the image argument from fromScreen, so the caller fills in the paths and, probably, a fromText marker itself instead of threading more parameters through.

Every reader of imagePath has to move over. The history recorder takes the first path as imagePath and the rest as moreImagePaths. The history JSON writes the extra keys only when they apply, so a record with one photo reads the same as before. Tests should cover these cases. An empty list gives no source and no imagePath in the history. One path round-trips unchanged. Several paths keep their order, with the first one named as the source.